A thread's private cache of free pool indices is small, so a thread whose working set is a bit larger than that keeps pushing batches to the shared list and pulling them back. Each of those trips touches memory that every thread writes. Objects of a freshly grown block also go straight to the shared list, so neighbouring objects scatter across threads. I want each thread to keep a larger reserve of free objects close at hand. When the shared list is empty and the pool is at full size, an allocation should be able to use free objects that other threads are holding in reserve. The free count must still be exact, and nothing may be lost when a thread ends.

Today each thread has an owner-only `index[]` array of at most `m_nCacheDepth` entries. That depth is the smaller of 64 and capacity/32, kept even, and it is zero for small pools. When the cache is empty, `AllocIndex` pops half the depth from `m_freeItems`. If that yields nothing, it calls `Grow()`, up to `kMaxGrowAttempts` times. When a free finds the cache full, it pushes the oldest half back to the shared list. `Grow()` puts every new object on the shared list as well. So any working set beyond the cache depth goes through the shared list, and once the pool has no block left to grow, free objects held by another thread are unreachable.

I'll give each `ThreadCache` a second layer, a bounded lock-free stack of up to 128 indices held in that thread's own memory. The owner pushes and pops it, and other threads may take from it. A per-pool bound `m_nSpareDepth` is the smaller of 128 and half the capacity, and zero when the pool has no cache. That keeps one thread from sitting on most of a pool.

I could just enlarge `index[]` instead, but that array is plain `int32_t` written only by its owner. No other thread can take from it, so lending would be impossible. Routing overflow to the shared list is the current behaviour and is what I want to avoid. The stack's count and change tag share one atomic word, so a take that races the owner replacing entries retries instead of handing out stale indices.

On allocation, `Refill` tries sources in this order:
- this thread's own stock, up to the full depth;
- the shared list, half the depth;
- a new block grown into this thread's stock;
- once per refill, the other threads' stocks.

That last step takes the registry lock, so it is a rare path. The lock also keeps the other caches from being torn down while they are read. It takes half of another thread's stock, between 1 and 64 entries, so two starving threads don't bounce a whole stock back and forth. What doesn't fit in `index[]` goes to the taker's own stock. A failed growth still retries, since another thread may have claimed the last block without yet listing its objects.

On free, a full cache now sends three quarters of its entries to its own stock through `Stock`, which spills to the shared list whatever exceeds the bound. The newest quarter stays, so alternating allocs and frees don't move indices every time. `Grow(into)` collects the block's items in a local array sized `kBlockBytes / kAlign`. It reverses that array so the last slot ends on top, as it would on the shared list, then stocks it, again spilling the rest.

Several other places need the same care:
- `TakeBack` must drain the stock to the shared list unless the pool is released, then clear everything, and `AdoptCache` must clear the same way.
- `GetFreeCount` must add each stock's count.
- Small pools, with cache depth 0, keep a spare depth of 0 and still go to `AllocShared`.
- The slot check in `CacheOfThisThread` runs on every call, so I'll keep it inline and move adoption into a separate out-of-line function.
- `Alloc` can call the inline allocation path directly, with `AllocIndex` as a thin wrapper over it.

Tests should pin down the stack's batch order: in[0] ends on top, pops come top first, and a full stack accepts only what fits and reports the count. A cleared stack must yield nothing. Under concurrency, owners moving batches while others take must never put one index in two hands or lose any. At pool level, probably worth checking that an allocation succeeds from another thread's stock when the pool is exhausted, and that the free count stays exact.